Large whole values print their full binary expansion rather than the digits that matter. `numbers::shortest(0x1p60)` gives "1152921504606846976" when "1152921504606847000" reads back to the same double, and the same happens in debug listings and in order payloads such as the notional. The JSON writer already finds shortest digits, but does it separately and switches to an exponent at 1e15. Every text of a number should be laid out from the same shortest significant digits. Positional text should keep only digits that read back, with zeros filling out to the point. JSON should stay positional up to below 1e16.

Right now `shortest` calls `std::to_chars` in fixed form into a 400-byte buffer. For small values that is the shortest text. Past 2^53, though, fixed form writes the exact binary value, because every digit of a whole number is significant there. `debug` builds on `shortest` and only appends ".0" when there is no point. So both forms carry digits that do not matter. Meanwhile `append_double` in the JSON writer already gets the shortest significant digits: it writes scientific form, strips the point, and parses the exponent. It then lays them out itself, in four branches.

I want one place that turns a double into its shortest digits: sign, up to 17 digits, a count, and where the point falls. I also want one positional layout, which either ends whole values in ".0" or not. `shortest`, `debug` and the JSON writer's positional branch can all build on those. That way the three forms cannot drift apart, and the header can describe the digits once. Fixing only `shortest`, for example by rewriting its fixed output, would leave the duplication in place. The sign comes from the leading '-' in `to_chars` output, so negative zero stays negative. For a value that is not finite I return "0" with point 1. Every caller spells NaN and infinity itself before asking for digits, so `debug` needs its own `not_finite` check instead of relying on `shortest`. Very small values like 5e-324 come out as "0." followed by 323 zeros and then "5".

For JSON I am also moving the positional bound up to a point of 16, so 1e15 prints as "1000000000000000.0" rather than "1e+15". That existing test case has to change, and the JSON header comment needs updating. I will add tests covering one value in every form, including 2^60, 1.5e300, 2^53+2, 1e15, 1e16, 1e21, 5e-324, -0.0 and -2000. I will also add a random round-trip check through `parse_decimal` for both `shortest` and `debug`, and an order-payload check that the notional of 2^60 keeps only the digits that read back.